When the user closes the installer while files are being installed, whether by Esc, Alt+F4 or the window's system close, the process ends at once with exit code 0. The install event is still running, and whatever it already put in the install folder is left behind. A close during installation should ask "您确定要退出安装程序？" (caption "提醒"), the same question the close button asks. OK should stop the install, undo its changes, leave the folder as it was and exit with 2. Cancel should let the install finish normally.

Today the dialog does nothing special with WM_CLOSE while the install worker is busy. The existing end-to-end test confirms this: it posts WM_CLOSE during a long busy loop in the install event and expects the process to end with 0 while ZULSE_OnInstall is still running. No question is asked, and nothing the worker already did is reversed. Only the close button goes through OnCloseClick, which asks and then posts WM_CLOSE with 2. During the install the caption buttons are hidden, so the user can only reach the keyboard and system paths, and those skip the question.

I will catch WM_CLOSE in HandleCustomMessage, but only while an install is in flight. I track that with an installing_ flag. BeginInstallProgress sets it. ShowCompleteView and OnWMInstallAbort clear it, so the prerequisite's failure path counts as the end too. Outside that window, WM_CLOSE keeps its current meaning, so the confirmed WM_CLOSE that OnCloseClick posts still works before the install starts. Inside the window, a new OnCancelRequest shows the same box as OnCloseClick.

I cannot reuse OnCloseClick as it is. On OK it ends the dialog, and the worker would still be mid-script with a half-written folder. The right move on OK is to ask the install transaction to cancel, through CInstallTransaction::Instance().RequestCancel(). The worker then stops at its next safe point and rolls back from the journal. I am relying on the cancellation leading to the exit code of 2, probably through the existing abort path; that still needs a look. While the worker rolls back, I stop the progress timer and set the label to "正在撤销安装…" so the view does not keep advancing.

There are several edge cases. A second close while the box is open should not stack another box, so an asking_ flag makes repeat requests a no-op. The install may reach its commit while the question is up. In that case RequestCancel returns false, and the install continues to the completion view, because a committed install is complete. I also re-check installing_ after the box closes, since the install may have ended or aborted in the meantime. Cancel simply returns and leaves everything running.

The test replaces the single system-close case with a parameterised suite. One case presses Escape and answers OK, one presses Alt+F4 and answers Cancel, and one posts WM_SYSCOMMAND with SC_CLOSE and answers OK. The install script makes two journaled changes: it creates a bin folder and copies the client probe to client.exe. It then records the event and polls for a go file, giving up after about 120 seconds. Before closing, the test checks that the folder holds exactly bin and client.exe. In every case it checks the box caption and text.

On OK, the test expects exit code 2, an empty install folder, and no leftover target plus ".zultransaction" file. The log must contain "Rolled back: 2 removed, 0 restored, 0 not undone (cancelled by the user)". The events must stop at ZULSE_OnInstall, and the install-OK count must be zero. On Cancel, the process must still be alive with the install event still running. The test then writes the go file and waits for BtnStart on the completion view. It clicks BtnClose and expects exit code 0, both files present, no "Rolled back" in the log, ZULSE_BeforeComplete as the last event, and an install-OK count of one.